The record file tests check error handling unevenly. The write-error test runs one case per row, but it never tries an empty file name. The read-error test packs five cases into one function, so the first failure hides the rest. When a message lacks the path, it reports only an opaque number. I want both tests to cover the same failure kinds: missing file or folder, a folder, an empty name, and an empty file for reads. Each case should report on its own, and each should check both the error number and that the description names the path.

Today writeFileErrors is data-driven over a name and an expected number. It builds the path as root plus a slash plus the name, calls Records::writeFile inside try/catch, fails with QFAIL if nothing is thrown, and otherwise compares error.number() and checks that the description contains the path. readFileErrors instead defines a local numberOf lambda and makes five QCOMPAREs in a row. The lambda returns 0 when nothing is thrown. It returns -1 when the description lacks a non-empty path, and the real number otherwise. A wrong description therefore shows up only as -1 against an expected code, and any earlier failing comparison stops the function before the later cases run.

I want readFileErrors to get its own _data function with rows for missing file, missing folder, a folder, empty name and empty file. I also want writeFileErrors to gain an empty-name row expecting Error::BadFileName. Both bodies then shrink to the same shape: fetch the row, build the path, run the call, compare the number, and check the description with QVERIFY2 so the actual text appears when it fails.

The try/catch logic now appears twice, so I will move it into an errorOf helper in its own header. It takes a callable and an optional pointer for the description, and returns the caught Error's number. When nothing is thrown it should return a value no real error uses, such as 0, so QCOMPARE shows a plain mismatch. I prefer that to reusing numberOf: that lambda folds the description check into its return value, which is exactly what hides the cause. Keeping the number and the description as separate checks gives clearer messages.

The empty-name rows need care. Plain concatenation would turn an empty name into "root/", which names the root folder and would probably give a folder-access error, not BadFileName. So I will add a small pathBelow helper in the anonymous namespace that returns an empty QString for an empty name. For the description check, QString::contains with an empty string is true, so the empty case passes naturally. That matches the old lambda, which skipped the check when the path was empty.

The old read test used env.dataHome() for the folder case and the path returned by putFile for the empty file. I now derive both from the name, as root plus "/data" and root plus "/empty". That is probably where those files live, since the write test expects the root to contain exactly "config" and "data", but I should confirm dataHome and putFile place things there. Because every row shares one body, I will create the empty file before each row. It does not affect the other read cases, and the read test makes no claim about the root's contents.

The tests should pin down, for each row, the exact error code and that the message names the offending path. For writes, they should also confirm the root still holds only "config" and "data" afterwards, empty name included, so a failed write leaves nothing behind.